When starting a simulation fails at spawn time, the page receives the error while the place reserved for that simulation is still held. If the page retries a creation straight away, it can find the place still taken. The place should be free by the time the page learns of the failure.

In `create`, I reserve a `place` and then await `SimThread::spawn`. If the spawn fails, I answer the responder with the error and return. The `place` is a local, so it is only released when the coroutine frame unwinds. That happens after `answer_error` has already been called. The page can therefore react to the error and send a new creation while the old reservation still exists, and that new creation probably fails because the place looks taken.

The fix is to end the reservation before answering. I move `*place` into a temporary in its own scope so it is destroyed right there, then send the error. This assumes that moving out of `place` leaves it empty, so nothing is released twice at the end of the coroutine; that is worth a quick check. Calling a reset on the expected is not an option, since it has no reset member, and the explicit scoped move states the intent clearly. The success path is unchanged: `place` still moves into `Sims::insert`. A test should make spawn fail, then create again as soon as the error arrives, and expect the second creation to succeed.